The editor interface to the engine is not a clean interface. It still carries engine data: the settings atomics, user settings, notices, the current preset name, the modified flag and the process-wide audio clipboard. The editor reads and writes the engine's settings by touching those members directly. I want the editor-facing interface to have no data at all, with all of the engine's state owned by the engine. The editor should still be able to get and set any declared setting by name. Each setting must stay declared exactly once, so nothing can drift between the document, the host parameters and the editor.

Today each `SettingDeclaration` row points at a `std::atomic<int>` or `std::atomic<bool>` that is a member of `ProcessorInterface`. `load` and `store` take a `ProcessorInterface`. The table has a hand-written size, `numDeclaredSettings = 26`. The state document writer and reader, the undo snapshot of a load and the host parameters are all built from that table. The editor, though, probably goes straight to the atomics on the interface. That is the real cause: the data sits on the interface because the table's member pointers need it there.

My plan is to move the atomics, `userSettings`, `notices`, `currentPresetName` and `presetModified` into `Engine`, and to retarget the member pointers and `load`/`store` at `Engine`. The header then only needs a forward declaration of `Engine`. That leaves the editor with no member to name, so it needs a handle for each setting.

I will add an enum of the settings, in table order, ending in `count`, and derive `numDeclaredSettings` from that count. Each row will carry its enum value, and a lookup will go from enum to declaration. The editor then calls one virtual get and one virtual set that take the enum. I considered two alternatives. A virtual getter and setter per setting would be 26 pairs and would break the "declared once" rule. Looking settings up by attribute string would trade compile-time checking for typos. With the enum, adding a setting is its name, its row and its atomic.

The main edge case is order. The lookup will probably index the array by the enum, so a row out of place would silently return the wrong declaration. Writes from the editor should go through the same clamped store with side effects that the host uses, reporting false when the value is unchanged.

The `number` and `flag` helpers in the table source need the enum argument. The engine gains the overrides, and the editor's call sites switch over. The clipboard statics also need a new home, which still needs a look.

A test should walk the table and check that entry i carries enum i, and that the count is unchanged. It should also check that a set through the interface clamps to the row's bounds and reads back the same value, and that documents still round-trip as before.